The grouped-sums reader pairs a no-wait write lock with a hand-written try/catch and a rollback in two places. That is easy to get wrong and duplicates what a scope-bound transaction already does. I want the lock to end rolled back on every path, exceptions included, without the manual bookkeeping, and to keep the current fallback to a single pass when the lock is unavailable.

Right now runGroupedSums calls Connection::tryBeginImmediate. When that fails it reads the table in one pass. When it succeeds it runs readInHalves inside a try block, issues "rollback" from the catch before rethrowing, and issues "rollback" again after the normal path. That is two rollback sites for one lock, and any new exit between them would leak an open transaction. Transaction already rolls back when it goes out of scope without commit(), so I'm giving it a no-wait constructor tagged IfNobodyWrites plus a begun() query. I'm moving the busy-timeout dance into that constructor and deleting tryBeginImmediate from Connection.

The caller then holds a const Transaction, falls back when !begun(), and never commits. That matches "nothing is written" and lets the destructor roll back. The destructor probably needs a look to confirm it only rolls back when m_open is true, so a failed begin doesn't issue a stray rollback. A test should cover three things: an exception thrown during readInHalves leaves no open transaction; another connection holding a write lock causes the one-pass fallback without waiting; and a normal call leaves the database unchanged.